Every line of the daily exchange log (the packet sent and the reply received) currently opens the day's file under log1, appends one line and closes it again, and also checks for the log1 directory each time. A single exported call writes several lines, so it pays that cost repeatedly. Within one call, the file should be opened only once. Three things must not change: each line is on disk as soon as it is written, a change of day or file name goes to the right file, and nothing stays open between calls, so a file deleted or moved between calls simply comes back.

Today Kvo_WriteTradeLog builds the line with TradeLogLine, makes sure log1 exists with DirectoryExists and MakeDirectory, adds CR LF, and hands the line to platform::AppendToFile. That function opens and closes the file for this one call. This is correct but wasteful. An exported call usually logs at least the outgoing packet and the incoming reply, so the open, the directory probe and the close happen for every line. The natural boundary is the exported call itself, which is the Guarded wrapper, so I want the file held open only for the span of that call.

I'll add a RAII scope, TradeLogCallScope, and construct it in Guarded after its early error return, so the call's lines are covered. In the log file, a function-local static holds a flag for "in a call" and a platform::AppendFile, a new handle-holding appender on both platforms. It writes straight to the system with no process buffer, and on Windows it opens with full read, write and delete sharing. I'm not keeping the file open for the life of the process. That would hold a handle between calls, get in the way of anyone removing or rotating the file, and keep writing into a deleted file. I'm also not buffering lines, because a crash would lose them. Outside a scope, the old path through AppendToFile stays exactly as it is.

The helper AppendLine reuses the held file only when a call is under way, the file is open, and its Path matches the wanted path. A different path, such as a new day or an explicit file name, falls through: it checks the directory and opens the new path, and AppendFile::Open closes the previous file first. If an append on the held file fails, I close it and return false, so Kvo_WriteTradeLog still notes the cause and returns -1. The next line then reopens the file instead of retrying a broken handle. The scope's destructor closes the file and clears the flag. The header has to say that only one scope is in use at a time, on the calling thread, because the state is a single static. While here, I'll reserve capacity in TradeLogLine for the text plus the timestamp, the marker and the line end.

The test should open a scope and write a packet line. It should then read the file back and find the line already there. After that it writes a reply, then a line to a second file name, and checks that both files have their lines. After the scope ends, it deletes the second file, opens a new scope, writes again, and confirms the file is recreated. That shows nothing was held between calls.